When one update covers several items, a TI PD controller file can pass the up-front check and only be refused by Isp after earlier items have already been written. Every refusal that Isp makes of the file itself, before it sends any request, should surface in that up-front judgement.

Today TiPdCtrl::Isp loads item->FwPath with LoadFile and then calls ParseRegionHeader on FileData(). That rejects a bad region header, but only inside Isp. The base class has a judgement hook, IspCtrl::JudgeImageFile, and its default is GetBinFwVersion alone. DeviceAgent::JudgeImageFiles calls this hook for every item that has a path before anything is sent. With the TI controller left on the default, a broken region header is only noticed after earlier items in the update have already been written.

I'll move the load and the parse into one LoadRegionImage step. Isp will call it first, and the JudgeImageFile override will call it after GetBinFwVersion. Judgement then refuses exactly what Isp refuses, and the two cannot drift apart. I considered copying the two calls into the override instead, but that invites divergence. The MStar scaler controller is being given the same split. VerifyMode stays in Isp only, because it talks to the controller.

A test should pin down two things. A file whose region header fails to parse must be refused by JudgeImageFile with the same result as Isp. A good file must pass with its version written into the item.